Animated colour and vector values whose curve has no keys in any channel should evaluate to the zero value of their type, alpha 0 included for a colour, on every frame. Today it is unclear what an entirely unkeyed curve produces; it may pick up the curve's own default (alpha 1). That edge needs a defined answer and regression tests so it does not drift.

The production test table covers keyed curves, where a colour curve keyed on one channel yields alpha 1 in the other channels. That is the curve's default filling the channels beside a keyed one, as in the "(2.5, 0, 0, 1)" expectation. Nothing pins down the case where no channel has a key at all. I want that to give the type's zero value, so a colour comes out as (0, 0, 0, 0) and not with alpha 1. It should behave the same as a property with no animation, rather than leaking the curve's per-channel fill. The evaluation code probably needs a check for whether any channel has a key. I still need to look at how it handles this now.

I'll add cases in mode(1) for both ways a curve can end up keyless. One is an anim table with only an interpolation setting. The other is explicit empty channels. I'll cover color, float4 and int2 so the rule is tested across component counts and types. Each case should expect the zero value on every frame via every_frame. A comment will note why alpha is 0 here even though keyed colours fill it with 1.